Several main-window tests each carry their own copy of the same setup: a temporary registry directory that QSettings is pointed at, a TfrmMain that gets built, titled, shown and waited on, a TearDown that frees it, and a helper listing the visible MDI subwindows. The branch-information test and the settings-screens test duplicate all of this, and they differ only in which screens they register. The boilerplate should live in one place, so each test states only what is particular to it and future main-window tests don't copy it again.

Right now HcodeMainTest derives from SettingsTest. In SetUp it checks that its QTemporaryDir registry_ is valid, calls QSettings::setPath for the native user scope, registers frmIpmIcHcode in ScreenRegistry, then creates main_, calls pSetTitle, shows it and waits for it to be exposed. TearDown resets main_, sets gbAddHcode back to false and calls SettingsTest::TearDown. It also defines a subs() that filters out hidden subwindows from mdiArea. MainWindowTest does the same, except that it calls pRegisterScreens and puts a plain QWidget in for frmIpmIcMast, and its TearDown does not set gbAddHcode back to false. The only real difference is which screens get registered, and that has to happen before TfrmMain is constructed. So I'll pull the shared code into a MainWindowFixture with a virtual registerScreens() hook that SetUp calls at that point. That is better than giving each test a helper it has to call itself, because the order can't be gotten wrong.

After that, HcodeMainTest overrides only registerScreens and TearDown. Its TearDown calls MainWindowFixture::TearDown first, so the window is destroyed before gbAddHcode is cleared, the same order as now. The screen() helper stays in the test. The fixture has to provide main_ and subs() with the same meaning as before, because the test bodies probably use both. I need to check that it still derives from SettingsTest and redirects QSettings as before. Other tests are also moving their HOME handling into a shared TemporaryHome, which fits the same cleanup. The existing tests should keep passing without changes.